The coordinator writes the shared dupe tables (the subject and file lists) only when it stops cleanly. If it is killed without a signal, or crashes, everything the copies added since it started is lost. The tables should reach the disk regularly while they change, so a sudden death loses at most a bounded stretch of work. Tables that nothing changed should not be rewritten. The interval should be short enough to be useful and adjustable, so a test can exercise it quickly.

Today TCoordServer::Run blocks in poll with an infinite timeout and serves the sockets until Stop(). The tables are saved through TCoordShared::Save only at the stop, so an abrupt kill never gets there. I want Run to take an autosave interval that defaults to a named constant, set to a minute. It keeps a steady_clock deadline, and when the deadline passes it saves, then computes the poll timeout from the time left. A separate timer thread would need locking around the tables. Folding the deadline into the existing poll loop keeps all table access on one thread.

To avoid rewriting untouched files, TCoordShared needs a Changed flag. COORD_ADD sets it. So does Answer, because a hit may renew an entry's age; I set it in Answer even when no pending lookup is found, which is simpler and only costs a redundant write. Save clears the flag. A SaveIfChanged wrapper returns true when there was nothing to do and otherwise returns the result of Save. Clearing the flag at the start of Save means a failed write waits for the next change before it is retried. That is acceptable, but worth knowing. I add one millisecond to the computed wait so poll does not wake just before the deadline and spin.

The test runs the server with a 20 ms interval. After about 100 ms with no records it checks that dupesubj.lst does not exist. Then a client adds a subject, and the test polls the file until the subject appears, without stopping the server. That proves the write came from the autosave and not from the save at the stop.